The logo emblem drawn by zolbpl fills badly when it is turned with zolang. At some angles a scan line crosses more outline edges than the fill can hold, so a warning is printed and parts of the emblem are left unfilled. It should fill completely, with no warning, at every angle.

In the current point table every figure hangs off the point 43,38 by a bridge that runs out and back. The even-odd fill cancels the bridges, but because they all meet at one point they fan out across the whole emblem. A scan line running nearly along that fan crosses many bridge edges on top of the figures' own edges, and at some angles the total goes past the 20 crossings the scan fill can hold. Raising that limit would only move the problem. I would rather reorder the body: each figure is closed on its first point, and the figures are joined by short back-and-forth bridges along a tree (V, hexagon, bar, octagon, square, with the wave and the other square hanging off it, and the lower bar off the other square). The walk ends back on its first point. kOutlineStart then has to follow the new order, while kOutlineLen stays as it is.

The test draws the upright emblem and checks it covers more than 40000 pixels. It then turns it to a spread of angles (30, 45, 90, 135, 200 and 315 degrees) and requires no output on stdout and a pixel count within 3% of the upright one. That way a silently dropped span shows up as well as a printed warning.